Open dialogs that the kernel asks for with several file kinds in their filter list give the user no way to pick a kind. The dialog should show a kinds pop-up that starts on the first kind. The delegate behind that panel should also hear about the name the user accepts, but not about a Cancel. Today the document's File > Open and Save As bypass the installed test chooser, so tests cannot drive them, and Save As cannot offer its format choice. Every file dialog should go through one path that tests can drive the way a user would.

Today `run_dialog` fills the request's title and directory from the `OPENFILENAME` record. It then calls either the installed `chooser()` or `run_file_dialog`, and copies the answer into `lpstrFile` if it fits. The filter list is read only by `set_panel_file_types`, which turns description/pattern pairs into Qt name filters. So a record offering "Figures" and "Macros" becomes a plain Qt filter list. There is no accessory for the kinds, and nothing tells a panel delegate which name was chosen. Meanwhile the document code calls `QFileDialog` statics directly, so an installed chooser never sees File > Open or Save As.

First I pull the pair-walking loop out of `set_panel_file_types` into `filter_kinds`. It keeps the same rules: a null or "*" filter yields nothing, at most 50 pairs are read, a leading "*" and then "." are stripped, and the walk stops after a pair whose pattern ends up empty. `run_dialog` needs those same kinds to decide on an accessory, and a second copy of the parser would drift. `set_panel_file_types` then just calls it and keeps building the name filters as before.

Next, `run_dialog` gets a local `KPFilePanel`. When `filter_kinds` gives two extensions or more, it adds the open accessory from the record and the kinds and points `request.panel` at it. A catch-all pair such as "*" strips to an empty extension but still counts, so one real kind plus "All files" makes two. That seems right, since the user can then choose between them. The panel lives on the stack, so I clear `request.panel` right after the choice. The request belongs to the caller, and keeping a pointer into a dead frame would be a trap.

I add one entry point, `kp_choose_file`, instead of patching each caller. It runs the chooser or the real dialog. When a name comes back and there is a panel, it passes the name through `userEnteredFilename(*chosen, true)`, so the delegate confirms it or can adjust it. A Cancel returns nothing and so is never confirmed. The document's Open and Save As can then use the same call. Tests that install a chooser get the panel in the request and can work its controls, which is what the header comment promises.

In `run_file_dialog`, I attach the panel to the `QFileDialog` only when it has an `accessoryView()`, and after `setNameFilters`, because the accessory's kinds take the place of the dialog's own filter list. `selectFile` for the proposed save name comes after that. After `exec` I call `detach()` whenever a panel is present, even if nothing was attached. I still need to check that `detach` is harmless in that case. The buffer rule stays the same: an answer as long as `nMaxFile` or longer is refused rather than cut short.

Tests should pin down the following. With two kinds or more, a chooser sees a non-null `request.panel`, and with one kind or "*" it sees none. A name the chooser returns reaches the delegate. A Cancel leaves the delegate untouched, and for Save As it restores the options. `set_panel_file_types` still produces the same filters and extensions as before. The end-to-end tests go through the menus with `kp_set_file_chooser`, so they exercise Open, Save As and Export along this single path.